The cover storage code lays out each child's and each relative's columns twice, once when loading a cover and once when storing the second screen. It also writes the declarant's record and the spouse's record as two near-identical blocks that differ only in which person comes first. The copies can drift apart: a width, an offset or a validation set changed on one side but not the other would silently corrupt or reject data. I want each layout stated once and each spouse record produced from one description, with what is read and written kept exactly as it is now.

Today `LoadCover` reads, for each of the six children, eight columns starting at `ChildPos(n)`: classification (width 1), DNI (10), name (35), relation (5), family (1), disability (1, kept only if in " 1234" through `OneOf`), cohabitation (1) and Ceuta flag (1, " 12"). For each of four relatives it reads six columns from `RelativePos(n)` with the same shape minus the classification and Ceuta columns, disability again checked against " 1234". `StoreSecondScreen` then writes the same columns back with `w.S`, offset by offset, into the same lists. The two sides repeat the offsets and list names by hand, and only the read side knows the widths and sets.

My plan is a small column description holding the offset inside the block, the width, a pointer to the `CoverData` vector member, and the allowed set (empty meaning any value). One constant array describes the children and one the relatives. A reader walks the array, calls `Str` with offset and width, and passes the value through `OneOf` only when a set is given. A writer walks the same array and calls `w.S`. Member pointers keep this inside the file with no name lookups at run time. Building the column names as strings, as the benchmark generator does with "HIJO" plus a number, would also work, but it needs the field names to be uniform and gives no place to keep the width and set. Both helpers take the array by reference with a template size, so a range-for covers it and either block fits.

The relative's seventh column, the number of other taxpayers lived with, does not fit this scheme. It is numeric, read through `GetNumber` and `lround`, clamped to 0..9, and written with `SetNumber`. I leave it handled separately after the shared columns and say so in a comment next to the relatives' table. The extra blocks (`ChildExtraPos`, `RelativeExtraPos`) with adoption, death and birth dates also stay as they are.

`StoreFirstScreen` writes declarant 1 with region `MCOMUNFAM`, its own DNI, name, year, disability and Ceuta flag, and the spouse's fields under the CONYU names. It writes persons 0 then 1 and countries `A_PAIS[0]` then `[1]`. Only when `MCONYUCLA` is "+" does it write declarant 2 as the mirror image: region `MCOMUNCON`, the spouse's fields as DECLA, the declarant's as CONYU (including `MDECLACLA` into CONYUCLA), and persons and countries swapped. Otherwise it deletes declarant 2. I can describe each partner once, with region, class, DNI, name, year, disability, Ceuta flag and person index, and have one function take a "self" and an "other". That function does the upsert, the writes, `Reopen` and `Flush`. DECLACLA stays a literal "+". The descriptions hold references into `d`, which outlives both calls, so the references remain valid. I need to check that the `CONYUCLA` written for each record comes from the other partner's class: `MCONYUCLA` for record 1 and `MDECLACLA` for record 2, as now.

Nothing outside this file needs to change for this. The `Writer`, `Str`, `OneOf`, `WritePerson` and `Reopen` helpers are used as before. The error flow still returns on the first failed status.

Tests should pin a round trip: fill every child and relative column, store the second screen, reload, and compare field by field. They should also check that a disability or Ceuta value outside its set is normalised on load exactly as before. For the first screen, tests should cover a couple: declarant 2's record mirrors declarant 1's, with region, persons and countries swapped. With `MCONYUCLA` not "+", the second record should be deleted.